The test mail server gives every user the same password, "secret pass", which has a blank in it. That is good for the IMAP and POP3 protocol tests, because LOGIN has to quote it and PASS has to send it whole. But the account editor refuses passwords with blanks, so tests that set up extra accounts through it cannot use that password. Extra users need a password the editor accepts, and callers should be able to pick a user's password when they add one.

Today DovecotServer::addUsers writes every line of the user file with the single static password, so alice, popper and every extra user share "secret pass". I want to keep that blank-containing password for imapUser and popUser, since the LOGIN-quoting and PASS-whole cases depend on it. Users added later should default to a second constant without a blank, and addUser and addUsers will take the password as a parameter. Because the password comes before popNoFlagUpdates, every caller that passes true for POP now has to pass a password too. That covers the bulk tool and the fetch-pass tests. start() has to pass the old password explicitly for its two users. The callers that build account details or account XML for added users switch to the new constant, while the POP account backed by popUser keeps the old one. A password given by the caller lands in a colon-separated, line-per-user file, so I reject a colon or a newline with an error instead of writing a broken entry. Separately, testMessage moves out of this header; callers now include testmessages.h, and other users of it probably still need checking. A test should pin down that both kinds of password log in.